Resize handles in the level view answer on every entry, not just the one being edited. Pressing near the edge of any entry starts a resize, and where one entry's width edge crosses another's height edge the press becomes a corner drag on the wrong entry. I want only the current entry to take resize handles, or every selected entry when several are selected. A drag should then resize exactly the entry whose handle was grabbed. The handles should not catch presses meant for other entries, and a resize inside a group should not land on some other member of the selection.

Today `Pick`, `Level_MouseMove` and the width and height edge finders all call `FindAllAt(level, defs, view, px, py)` with nothing that limits which entries count. Every entry's width and height edges compete for the pointer. So near crossing edges of two different entries, `Pick` sees both a width edge and a height edge and switches to `DragMode::RSA`. `DragExtent` then resizes `selectedObject()`. It only works out because the press also selects the picked entry, and with a multiple selection that is not guaranteed: a press on an entry already in the selection leaves the selection as it is. The current entry may then be a different member from the one whose edge was hit.

The fix has two parts. First, I decide which entries own handles. With more than one index in `document.selectedIndices()` it is the whole group; otherwise it is the current entry if `HasSelectedObject()` holds, and no entry at all if it does not. I pass that list into `FindAllAt` from `Pick`, the mouse-move cursor logic, and `FindWidthEdgeAt`/`FindHeightEdgeAt`, so they all agree on what the pointer is over. `FindAllAt` has to take the extra list, and I still need to check its other callers. `FindObjectAt` keeps testing bodies on every entry, because clicking an unselected entry must still select it. The painting of handles should probably use the same list, so the handles the user sees match the ones that respond. That needs a look.

Second, the drag has to remember its target. I would rather not trust `selectedObject()` for this, for the reason above. So `Pick` stores the picked index in a new `resizeIndex_`, and `DragExtent` reads that instead. Before indexing `objectList` it checks both `index < 0` and `index > level.objectLast()`, so a stale index from an earlier drag cannot read past the list. Sprites stay exempt through the existing `isSprite` return.

The tests must pin down that the grabbed entry decides the result. Using the crossing-edges layout, with entry 0 current the same press gives `RSX` and widens entry 0. With entry 1 current it gives `RSY` and changes only entry 1's height, and the other entry stays as it was. The existing drag test needs a `SelectObject(1)` before its second press, because entry 1's height handle now only answers when entry 1 is current. A group case is also worth adding: two entries selected, a drag on the non-current one's edge resizes that entry.